The measurement window and the open-stand window each build the small species bar chart in their sample panel with the same run of setup calls. Keep these two charts identical by configuring them in one place, so that a change to one can't quietly miss the other.

In TOpenForm::CreateSamplePanel, Chart3 is built as a new TBarChart with the third argument true. It then gets a gradient starting at PaletteColor(13), text sizes 8 and 9, no marks, and no left axis. TMeasForm::CreateSamplePanel does the same five steps. Only its copy carries the comment on why the axis is hidden: five rows leave no room for names, so the bars take the species colours. Two copies can drift apart, and the reason for hiding the axis lives in only one of them.

I'll add a free function next to TBarChart, MakeSpeciesMiniChart(parent, name), that does exactly those steps and returns the chart. The header comment will say what the chart is for and why it has no category axis. I'm not making it a constructor flag, because the chart type shouldn't need to know about species panels. Each form keeps its own geometry: here the setGeometry call stays after the factory call. A check should confirm both Chart3 widgets still get the same gradient, text sizes, hidden marks and hidden left axis as before.